The picture-work limits are scattered as bare literals and function-local constants. The cap on a region's rectangles lives inside readRegion, and the drawn-pixel and total-bitmap-pixel budgets are magic numbers in the player's members. These limits should be named in the headers next to the related limits, so they can be read, reused and tested in one place.

Right now readRegion declares a local MaxRects of 16384 and checks it in both the scan loop and the inner pair loop. Once the limit is reached, the rest of the region is dropped. In the player, pixelsLeft_ starts at a literal 8e9, and bitmapPixelsLeft_ starts at 4 * MaxBitmapPixels. Each has its explanation only in a comment on the member. I am moving each value into a header as an inline constexpr, beside its relatives. The region cap goes in the objects header as MaxRegionRectangles. MaxDrawnPixels goes next to MaxClipWork and MaxEdgeRows. MaxPictureBitmapPixels goes under MaxBitmapPixels. The comments move with them.

The values stay the same, so behaviour should not change. Both loop conditions in readRegion still compare region.rects.size() with a strict less-than, now against the shared name. Tests can then refer to the constants instead of repeating numbers. One test should check that a region record with more rectangle pairs than MaxRegionRectangles comes back with exactly that many rects. Another should check that the budgets start at the named values.